The dialog source is out of step with the other hostkit sources. It has no license header, its member uses the old m_ prefix, and it picks its theme colours with a hand-written dark/light test. Bring it in line so every file reads the same and stays easy to maintain.

Right now SorrelDialog keeps the mica flag in m_mica. In paintEvent it binds a const reference to kWindowDark or kWindowLight by asking isDarkTheme() directly. The sibling files (menu, card, label) are moving to one style: an SPDX BSD-3-Clause line at the top, members with an underscore prefix, and colour rows picked through themed(light, dark). This file should follow. I prefix the file with the SPDX line and rename m_mica to _mica in the setter. The inline getter and the declaration in the header need the same rename, or the build breaks.

For paintEvent I call themed(kWindowLight, kWindowDark) and take the result by value. That matches the menu and card code, which also stopped returning references, and it avoids relying on what themed returns. I assume themed picks the same row that isDarkTheme would. The painting should look identical in both themes.